The trash code on the platform side currently holds its own Japanese user-facing wording. Each failure step is written into the error as converted display text, and the function that builds the "could not move to the trash" line lives in the platform trash module. All other display wording in the project sits in the shared texts table. I want the trash messages to live there as well, so that every user-visible string is in one place. The errors should record which step failed rather than carry prepared text. The resulting messages must stay word for word the same.

Today every failure of kind Trash in the trash module goes through one helper, `fail(const char* step, int code = errno)`. It builds an `ErrorKind::Trash` error and stores `Utf8ToAnsi(step)` in `error.stepCp932`. Its callers pass Japanese literals such as "ごみ箱フォルダの作成", ".trashinfo ファイルの書き込み" and "ホームのごみ箱の作成". The namespace-level `TrashFailureText` then puts the line together from three parts: `text::QuotedPath`, the suffix constants in `text::`, and that stored step. The trailing "に失敗: " plus the reason is added by hand with `AppendUtf8AsAnsi`. So the wording sits partly in the texts table and partly as string literals spread through the platform code. On top of that, the error carries CP932 bytes instead of a fact about what went wrong.

The root of the problem is that `Error` holds presentation, not meaning. I plan to change that. The error should carry a `TrashStep` value, one enumerator per failure site: CreateTrashFolder, CreateFilesFolder, CreateInfoFolder, ChooseName, WriteTrashInfo, MoveToTrash, FindFreeName, CreateVolumeTrash, UseVolumeTrash, RemoveCopiedOriginal, MoveBack, CopyBack, FindFile and CreateHomeTrash, plus a None default. The helper would then set `error.step = step`, and the platform file would no longer hold any display strings. There is a simpler route the code already suggests: keep `const char*` and just point it at `text::` constants. I reject it because the error would still carry text, and the texts table would have to be reachable from this module for every call site. With the enum, the texts layer owns the mapping, in a `trashStepText` switch. A missing enumerator case then becomes a compiler warning rather than silently empty text.

`TrashFailureText` moves into the texts namespace next to `QuotedPath`, and its logic stays the same. For Changed errors it returns `kChangedNotTrashedSuffix`, or it returns `kChangedNotPutBackSuffix` followed by the advice. Otherwise it writes the quoted path, `kCouldNotTrashSuffix`, the step text, a new `kFailedAtReason` constant holding "に失敗: ", the converted reason, and `kReasonEndInList`. The old code sent "に失敗: " through `AppendUtf8AsAnsi` together with the reason. The new code appends the constant directly, like the other table entries, and converts only the reason. I need to confirm that the X-macro table stores its entries already in the display encoding; otherwise the bytes would change.

Other places need updating too. The declaration leaves the platform header and goes into the texts header, which now has to include `ui/error.h` for `Error`. `ErrorKind` and the new `TrashStep` come from there. The `Error` struct has to lose `stepCp932` and gain `step`, probably initialised to `TrashStep::None` so that errors outside the trash path still format without trouble; I should check that. The caller in `notTrashed` switches from `platform::TrashFailureText` to `text::TrashFailureText`. Test files that print failures need the texts include and the new qualified name. I also need to search for any other reader of `stepCp932`.

Some edge cases. `TrashStep::None` maps to an empty view, so a non-trash error passed in by mistake still produces a line, just one without a step name. The default `code = errno` behaviour of `fail` stays the same. The EINVAL, EEXIST and EPERM codes at their call sites also stay. The one longer call in `TrashByCopy` only gets reformatted.

A test should pin the exact output for a sample of steps. For example, an error with `TrashStep::WriteTrashInfo` and a known errno should produce the quoted path, "をごみ箱に移動できませんでした（", the step, "に失敗: ", the reason and the closing bracket, byte for byte as before. It should also check both Changed variants, and the None step to confirm nothing crashes and the step is simply left out. Checking every enumerator against a non-empty string would catch a missing case in the switch.